When several Steam libraries hold a prefix for the game, the launcher picks the most recently used one by looking only at timestamps. It never asks whose prefix it is. A library that every account on the machine can write may hold a prefix, or a pfx.lock, that belongs to another account, and the launcher can settle on it and then read the game's log from it. The launcher should only ever choose, and read from, a prefix that belongs to the player and that no other account can write. The choice of prefix and the opening of its per-user folder both need this.

Today find_game_prefix gathers the steamapps folders, the one holding the game first and then those of the running Steam install. For each one it calls ::stat on compatdata/376210/pfx and on pfx.lock beside it. A prefix with a regular lock file wins over one without. Among equals, the later time wins, and on a tie the earlier library wins. game_local_app_data falls back to the library holding the game when no prefix exists, and appends the steamuser LOCALAPPDATA path. Nothing here looks at owners or write permissions, and ::stat follows links. So a folder or lock file placed by another account counts the same as the player's own.

I want each step to go through the checked walk: open_checked_folder and find_checked_entry with a WalkRule built on an AccountRule. The compatdata folder itself is opened plainly with O_PATH, because a shared library's compatdata may belong to anyone. The checks start at the game's app-id folder, then pfx. I'll put this in a helper, players_prefix_use, which returns whether the prefix is locked and the time that counts. It returns nullopt when the prefix is not the player's. The selection loop keeps its ordering rule unchanged and only swaps the two stats for this call. One AccountRule lives across the loop, since it is probably worth reusing what it learns about accounts.

The lock file has a few edge cases. If find_checked_entry returns EPERM, the lock leads somewhere another account controls, and I drop the whole prefix rather than treat it as unlocked. Any other error means there is no usable lock, so the pfx folder's time stands. If the lock opens but is not a regular file, it is treated as absent, as before. If it is a regular file but players_own rejects it, the prefix is dropped, because a foreign lock could otherwise push a foreign prefix ahead of the player's.

Just choosing the prefix this way is not enough if the log is later opened by plain path. So I split out game_prefix, which is find_game_prefix plus the first-run fallback and returns a path only. I also add open_game_user_folder, which walks app-id, pfx and then each step of the user-folder path under the same rules and returns a descriptor. The user-folder constant moves to the header as kGameUserFolderInPrefix so callers can build display paths from it. game_local_app_data keeps its behaviour by way of game_prefix. The launch-watch code has to follow: it stops building a log path from game_local_app_data and opens the log through open_game_user_folder and the checked walk. It also checks players_own on the log's descriptor. The header comment on find_game_prefix needs rewording to say that only the player's own prefix counts.

In open_game_user_folder I take compatdata as the prefix's parent's parent, and the first two steps from the prefix's last two names. That fits paths made by find_game_prefix or the fallback, which both end in compatdata/376210/pfx.

Tests should pin several cases. A prefix owned by another uid, or group/other-writable, is skipped even when it is newer. A foreign pfx.lock disqualifies its prefix. A pfx.lock that is a folder counts as no lock. The locked-beats-unlocked ordering and the earlier-library tie-break still hold among the player's prefixes. And open_game_user_folder fails when any step under the app-id folder is a link or belongs to someone else, yet succeeds when only compatdata is shared.